The sources no longer match the project's formatting style. Some lines wrap at the wrong width, and some loops, single-statement bodies and one-line functions sit on one line where the formatter would split them. Reformatting everything consistently would keep formatter runs and reviews free of noise from layout churn.

In this test, the `for` over the seven label parts in `ButtonsTakeTheSizeOfTheNewSkinsFirstPicture` breaks its brace list after `Part::LabUp`. At the configured line width, the formatter instead puts the whole initializer list on its own line, right after `for (Part p :`. The same thing happens to the matching `ImgClose`…`ImgDown` loop in the scene code. The other files drift in related ways: one-line bodies after `for` and `if` get moved onto their own lines, short function bodies are expanded, and the `ButtonSpec` tables are laid out one field per line. The part-name table is re-aligned into even columns.

This is a pure layout change, so I am making no semantic edits. The parts iterated over, their order, and the expected width and height of 480 stay exactly as they are. Hand-tuning only a few lines would probably just drift again on the next formatter run, so I'm applying the formatter's output across the board. The test needs no new assertions. The existing ones passing unchanged after reformatting is the check that nothing but whitespace moved.